When bytes arrive on the serial line every cycle but no cycle step is due, the simulator keeps falling asleep and being woken by arrivals. Each time it goes to sleep it repaints the panel and the message monitor, so on a busy line the windows are painted far more often than the display interval intends, and the sleep cycles cost more than staying awake would. The cycle should stay awake while the line is busy and sleep only after it has been quiet for a while. Repaints should keep to the display interval in real time, whether the cycle sleeps or not.

Right now `T10msTick` counts ticks in `ticksSinceDisplay_` and repaints once `kDisplayTicks` have passed. `SleepIfQuiet` only looks at `NextStepIn`: after `kQuietCyclesToSleep` (2) cycles with nothing due within a tick, it arms `WakeOnArrival` and sleeps. Before sleeping it repaints at once and resets the tick count. `Wake` clears `quietCycles_` whatever the reason. On a line that delivers bytes every cycle, this keeps waking on arrival, sleeping again two cycles later, and forcing a repaint each time. Counting ticks also breaks down, because ticks stop while the cycle sleeps, so the count does not measure real time.

I will time the display with a `QElapsedTimer`, `displayClock_`, and repaint when it is invalid or at least `kDisplayIntervalMs` has elapsed. A `displayPending_` flag records that a tick happened since the last repaint. In `SleepIfQuiet` I compare the port's `BytesReceived()` with the last value I saw, `bytesSeen_`. New bytes count as activity just as a near step does: they reset the quiet count. Sleep needs `kQuietCyclesToSleep` quiet cycles in a row, and I raise that to 5. I drop the repaint before sleeping. Instead, if a display is pending, the sleep deadline becomes the earlier of the next step and the time left until the display is due, clamped at zero when it is already late. This also bounds a `kNoStep` sleep. Watching the byte count is better than waking less often: the arrival callback is already there, and a busy line should simply not sleep.

`Wake` leaves `quietCycles_` alone on `Waking::kDeadline`. A deadline wake on a still-quiet line, for example one that only exists to paint, can then go back to sleep after one cycle instead of waiting for five. The header needs the new members, the `QElapsedTimer` include, and `kDisplayIntervalMs` in place of `kDisplayTicks`. Anything else that used `ticksSinceDisplay_` or `kDisplayTicks` probably needs a look.

A test should check four things. Steady arrivals never put the cycle to sleep. Repaints come at most once per display interval. A pending display is painted at its deadline rather than when the cycle goes to sleep. After a deadline wake with no new bytes, the cycle sleeps again right away.